Saving and restoring a game snapshot reads and writes the global record slot and the record-entry menu's name as a hidden side effect. The snapshot code should take the player's name and record slot from its caller and hand them back, so that it no longer reaches into menu globals. A failed restore must leave the caller's values untouched, and the tests should be able to run without creating a menu object.

Right now Capture copies RecordSlot and, only when RecordInputMenu is non-null, RecordInputMenu->Name into the GameRecord. ApplyGame writes both back the same way. That ties the gameplay snapshot to the menus module. It also forces the snapshot tests to build a TRecordInputMenu in SetUp. I'll have SaveSnapshot take the name and slot by value/const reference, and RestoreSnapshot take them by reference. RestoreSnapshot assigns them only after it has read and checked the snapshot, right beside the ApplyGame call, so a damaged snapshot leaves them unchanged. I'm keeping this out of ApplyGame, whose job is the game object itself. The nullptr guard for the menu moves to a thin wrapper in the shell's restart code, next to the globals, and SaveForNextProcess calls that wrapper. Other callers of the old signatures probably need the same wrapper and still need a look.

The tests switch to fixture members for the name and slot. The damaged-snapshot test sets "kept" and 7 before the failing restore. It should pin down that both values survive the failure, while a good restore brings back "ZED" and 4.